In TCP server mode the gateway takes one client at a time, which is intended, but the handover between clients is poor. The listening socket stays closed until the current client's whole session has ended and a fresh pass has rebuilt it, so a second client that knocks while the first is finishing is refused. Once the current client has finished sending, the next one should be able to connect and be let in at once. The UDP server should also stop waking every second for nothing, and should not spin when no socket can be made.

Today run_server_pass closes the data socket and the listening socket on every pass and then picks the TCP or UDP server. run_tcp_server creates, binds and listens on a fresh socket, sets net_state to 1, waits for a client, accepts it, closes the listening socket and calls serve_tcp_client. When that returns it flips net_state from 1 to 2, which ends its loop, so the next pass tears everything down and listens again. Between the client stopping sending and that new listen() there is no socket at all, and anyone who connects is refused.

The fix I want is to bring the listening socket back as soon as the served client has finished sending. I pull the socket setup into open_listen_socket, which returns the descriptor or -1. If net_info.listensocket is already positive it just returns it. That way serve_tcp_connection can be handed open_listen_socket as a callback. It calls it when the client is done sending, and the kernel queues the next client. run_tcp_server then finds the socket already open on its next pass and accepts that client immediately. For this to work run_server_pass must not close the listening socket before a TCP pass, so the close calls now only run on the UDP path. After a client the pass ends with end_connection on the result and returns PassEnd::again, not by fiddling with net_state. Open failures and stopping return PassEnd::end. The loops now test engine_stopping() rather than net_state == 1. The pass result names change from fatal and normal to end and again, and the callers of run_server_pass probably need a look to see that they still do the right thing with each.

I keep the one-client rule. The listening socket is still closed right after accept, so a second client is still refused while the first is sending. Only the window after it has finished sending changes, and the comment should say that. A plain listen() with a larger backlog kept open all the time would not work. It would let clients queue while another is mid-stream, and that breaks the rule the comment describes.

For UDP I make a few things clearer. If no socket could be made, the old code still set net_state, hit a failed acquire, broke out, and paused only because of the compare-exchange. Now the pass pauses one second right away and returns again, so it does not spin. A failed bind ends the pass. The socket is set non-blocking. The wait uses env.wait_ms_until(0, 0) instead of data_wait_ms(). When a stop signal descriptor exists, that wait is unbounded, and only a datagram or the stop wakes it. Otherwise it falls back to about a second. deliver_datagram now takes a span, so its definition, which is no longer in the engine file, has to match. The header list changes to match: net_link.h goes, and notices, port_failures and tcp_connection come in.

serve_tcp_client goes away. Its only job was to wrap serve_tcp_connection, and the new call passes the reopen callback directly. Its declaration and any other callers still need checking. There are some edge cases to keep in mind. open_listen_socket can fail on the reopen inside the connection, and it cleans up through close_listen_socket and reports with perror as before. If it fails, the next pass will simply try again. The stop check right after waking still breaks before accept.

Tests should pin down a few things. A second client connecting after the first has shut down its sending side should be accepted on the next pass without being refused. A client connecting while the first is still sending should be refused. A UDP pass with no socket should pause and return again rather than loop hot. The UDP wait should not time out every second when a stop signal descriptor is present.